When a course has no score-based totals (for example, every student is graded only by level), the analysis page draws an empty score histogram with nothing to say why, so it looks broken. The histogram area should say plainly that there are no score-based totals. The lower half of the page also feels cramped: the class table runs close to the scatter plot's title, and the title sits close to the examination axis label. This page is now going to be opened on screen and printed from the main window, so it needs to read cleanly as well as be correct.

`BarChart` takes the per-bin counts and sets `most` to the larger of 1 and the largest count, so an all-zero chart still gets an axis with a step from `AxisStep`. It then draws empty bars with nothing to explain them. A course whose students are graded only by level probably produces exactly this chart. The honest fix is to check whether the largest count is zero and, if so, print a centred message in the chart box at the body font. I keep the axes and frame rather than returning early, so the page layout stays the same whether or not there are scores. Both the message and the level-grade notes go through `Words`, so I add a GBK string there next to `NoLevels`. That keeps all user-visible text in one place. I do not write the condition inline at each caller, because the chart itself is what knows its counts. The existing code already dereferences `max_element` on the counts, so my check relies on the same non-empty vector the callers already pass.

The spacing change is about vertical room. `ClassTable` starts at 186 and divides a 40 mm `room` among the rows plus two. That lets the table reach almost down to the scatter title at 229. I shrink `room` to 36 and move the title up one millimetre to 228, which opens a clear gap. Inside `Scatter` I move the frame's top `y1` from 243 to 245 and keep `y2` at 281. I also raise the examination label's offset from 4.5 to 4.8 above `y1`. Together these put the label a little further under the title. The plot loses two millimetres of height. The five grid values from 20 to 100 still fit in 36 mm.

Because `row` comes from `room`, courses with many classes hit the `row < 4.2` cut-off sooner. Fewer classes may then be listed before truncation. I accept that to keep the table off the scatter.

The scatter test's comment in the analysis-page test gives the frame as running from 2400 to 2800 down. I should update it to 2450 to 2810 so it matches the new frame. Its stroke filter, which counts diagonal strokes with `Y1 > 2390`, still catches every mark inside the frame. I also want a test that builds a course with level grades only and asserts that the page's text includes the no-scores message. A companion check should confirm that a course with scores does not show it.